The concurrency test, eight threads calling all seven library functions at once, only builds and runs on POSIX. We want the same program to cross-build against the Windows DLL and run under Wine through scripts/test-windows, so the library lock is checked on Windows too. Today it does not compile there. It assumes the path returned by ReturnPath is a char16_t string. It pulls in the extended header and tests the extended calls, which the DLLs do not export. Even if it built, its comparison of trace files would break on Windows line endings.

Right now the test sends standard output to a file by opening it with O_WRONLY | O_CREAT | O_TRUNC and dup2-ing it over STDOUT_FILENO. It then compares the traced lines against the results each thread recorded. When a rectification call finishes, the thread records ReturnPath() directly into a std::u16string field. At the end the test checks std::u16string(ReturnPath()) against Utf16(lastOutput). That only works because on Linux ReturnPath returns char16_t. On Windows the library's wide character is ZentrelWideChar, which is probably wchar_t, so those constructions fail to compile.

I don't want to touch the expected values or sprinkle #ifdefs around each use. Instead I'll add one small helper, PathText. It builds a std::basic_string<ZentrelWideChar> from the pointer and copies its code units into a u16string. Both char16_t and a 16-bit wchar_t hold UTF-16 units, so copying element by element keeps the text intact. On Linux it is simply a copy. Both call sites, the rectified record and the final assertion, switch to it.

Then the trace file. With a text-mode descriptor the Windows C runtime turns each '\n' into CRLF, so the lines read back would carry a trailing '\r' and never match ResultLine. I'll OR O_BINARY into the open flags. POSIX has no O_BINARY, so I define a constant, kBinary, that is O_BINARY where that macro exists and 0 otherwise. That keeps the open call identical on Linux. Putting the flag on the open, and not calling _setmode later, means the descriptor is binary before dup2 ever puts it on stdout.

The extended API is not exported by the DLLs, which export the seven functions only. So I'll guard the zentrel_ext.h include and the whole ExtendedCallsKeepEachThreadsErrorTextAndEveryTraceLine test with #ifndef _WIN32. The POSIX build keeps running it unchanged. Leaving it in with a runtime skip would still fail to link, so compiling it out is the only option.

Other pieces probably need a look before this runs under Wine. These are the dup, dup2, close and STDOUT_FILENO calls under MinGW, whatever builds the DLL and scripts/test-windows itself, and whether the header defines ZentrelWideChar for both platforms. The test's purpose stays the same. On Windows it should still see whole trace lines per call, per-call counts and results that some call produced. It should also see the final getters and ReturnPath matching the last traced call, with no stray carriage returns. I'll also update the header comment to say the program now runs under Wine as well.